The pad-check window labels every button lamp with a number and a name such as "5 LB", even when the pad is not recognised. On an unrecognised pad those names are wrong and mislead users. Names should appear only for recognised pads. Other pads should show plain button numbers.

Right now the PadCheckWindow constructor builds each button lamp once. It gives the lamp the text "number label" from kPadButtonNames and a Japanese tooltip, before anyone knows which pad will be plugged in. The title already tells users that an unregistered pad keeps its own button numbers. So for an unrecognised pad the names are simply false, yet the lamps still carry them. Because recognition can change while the window is open, for example when a mapping file is dropped into the mappings folder, the text has to follow pad.recognised. I move the labelling into ShowPlayer, next to the title. It sets the text and tooltip on every refresh, and the constructor leaves button lamps blank. The cross lamps keep their fixed text and tooltip.

For the test, the unmapped-pad case should pin PadLamp5 to "5". After a mapping is added and the title says 登録済み, the same lamp should read "5 LB". That covers the switch from unrecognised to recognised in one pass.